Today, if a record is half-entered in a record window and the user closes that window or ends the program, the entry is either lost or kept without being asked. It depends on which close button was used. This applies to the tool bar's Close, File > Exit, the close box, Escape in a dialog, and closing the current show. Instead, each of these should ask "The changes to this record have not been saved. Save them before closing?" and offer Save, Discard and Stay. Stay keeps the window and what was typed. Otherwise a careless close silently throws away or commits data.

Right now the record windows shut without looking at the table. TBreedForm, TSectionForm and TCatGroupForm wire their Close button and File > Exit straight to QDialog::accept. The close box and Escape go through Qt's own handling. Nothing asks whether an Insert or Edit is pending, so a new breed, a dog master edit or an entry being typed in the main window just disappears when the window goes. In the main form, ending the program or closing the show has the same gap.

I want one decision point on RecordMaintenance, since it already owns the table state and the Save and Cancel actions. I'll add mayClose(). If the table isn't open or isn't editing, it returns true. It first clears the focus inside the window, so a box still being typed into hands over its text. An Edit with nothing modified is cancelled quietly. Otherwise it asks the question with "&Save &Discard S&tay". Save goes through runCommand and counts only if editing actually ended, so a save the window's rules refuse keeps the window open. Discard cancels. Stay restores the focus. A second method, askBeforeClosing(window), installs an event filter on the window. I prefer that to overriding closeEvent in every form, which would spread the logic thin.

One catch is that a QDialog's Escape calls reject, and reject never sends a close event. So the filter has to catch Escape while Save is enabled and turn it into close(). Likewise the Close and Exit actions must call QWidget::close, not accept, or they bypass the filter too. That means editing each record form. The main form needs the same check on its close box, File > Exit, the tool bar Close and Close Current Show. The dog master also has to be asked when the program ends. If the user picks Stay there, w->close() must return false, so the main window and the dog form stay up.

Edge cases: a browsed record must close without any question. The focus-clear may itself end editing, hence the second editing check. The filter holds a QPointer to the RecordMaintenance in case that object dies first. Choosing Stay on Close Current Show must leave the show open and still in Insert.

In the main window test I'll loop over the four closing routes with the answers Stay, Discard, Save and Stay. For each I check that the exact question appears once, whether the window is still visible, whether the table is still in Insert, that the show stays open, and the entry count (3 after the first Stay and the Discard, 4 after the Save and the Stay that follows it). Then record 4 must hold "New Star" in the dog field and "7" in classes. A second test checks that the dog master's Stay makes w->close() return false, leaving it in Edit, and that its Discard lets everything close back to Browse. A breeds test covers Escape, the Close action and close() directly, plus a browsed record closing with no question.